Frames presented through the SDL display currently cost the same every time. Each present reads the whole frame, sends all of it to the window's texture and draws it again, even when nothing changed. Presents are also passed on as fast as the program makes them, well beyond what the display can show.

A present should send only the part of the frame that differs from the last one, and an unchanged frame should not be redrawn unless the desktop has exposed the window. Frames should reach the window no faster than the display refreshes, and a frame held back by that limit should still appear on a later pass. Tests on a real window should pin all of this down.

Right now `SdlDisplayHost::Present` reads the screen area into `mFrame` under the lock and marks the window pending. `ShowPending` then hands the whole buffer to `Window::ShowFrame` on every pass of the primary thread. Nothing is compared with the previous frame and nothing is paced, so a game that presents in a tight loop re-uploads and redraws a full texture each time. The existing `ShowsWithin` helper just presents over and over until the screen capture matches, which works only because every present is drawn.

On the host, I keep the previous frame and read the new one into a second buffer. I work out the changed rectangle and then swap the two buffers, so nothing is reallocated. The changed area has to be a union that builds up until a show succeeds. Several presents may land before the primary thread runs, and dropping an earlier change would leave stale pixels. A different window id or a different size makes the whole frame count as changed. A new `ShowFrame` overload takes that rectangle and uploads only that part. It skips drawing when the rectangle is empty, unless the window has been exposed, and the flag starts true so the first frame always draws. For pacing I would rather not rely on renderer vsync, since that blocks whichever thread presents. Instead I compare `GetClock().TimerMs()` against the last shown time, with a period of 1000 divided by the refresh rate, rounded up, and 60 Hz assumed when the desktop does not report a rate. The pending frame simply stays pending, so a later `ShowPending` shows it. Going through the clock abstraction lets tests drive time by hand.

The change breaks an assumption in `ShowsWithin`. While a window is still mapping, repeating an identical frame no longer redraws it. The window reaches the screen only after the desktop sends an expose event and something processes it. So the helper has to drain a `platform::MessageSource` on every attempt, the way a program's loop does. Without that, the retries would be skipped as unchanged frames.

For tests I want a fixture with a windowed primary surface and an offscreen draw surface. It uses a `FakeClock` installed with `SetClock` and removed in `TearDown`. Its `ShowDrawSurface` advances the clock by a second before each present, so pacing never gets in the way by accident. `Expected` reads the draw surface with `ReadArgb` and masks off alpha to compare with the capture. That relies on `ReadArgb` filling rows by the output pitch and keeping alpha, which the surface tests cover separately.

The first test paints quadrants and shows them. It then changes only a 10 by 6 block at 30,20 and expects `LastUpload` to be exactly that rectangle, with the screen matching afterwards. Presenting the same frame again should leave `FramesDrawn` unchanged and `LastUpload` empty. The second test shows a solid colour and then presents a different one only 4 ms later. An explicit `ShowPending` must not draw it. After another 50 ms, one more `ShowPending` must draw exactly one frame, and that frame must reach the screen.

A few edge cases need care. If `ShowFrame` fails, the accumulated change is kept so nothing is lost. The time comparison uses unsigned subtraction, so wraparound of the millisecond timer still behaves. Before anything has been shown, the pacing check is skipped. I still need to confirm that the base fixture's teardown does not need calling from the new one.